Opening File > Sync Folder to Player on a large music folder freezes the whole window while the folder, its tags and the player are read. Nothing shows that work is going on, and Cancel cannot be pressed until the reading ends on its own. The dialog should stay responsive with a visible sign that it is busy, and Cancel should close it promptly without touching the player. Separately, the per-file reasons in the plan list, and the messages about why no plan could be made, should appear in every shipped language, with placeholders filled correctly.

Today `SyncDialog::replan` calls `m_planner(m_folder, options())` directly and fills the list from the result. The call runs on the GUI thread, so the dialog's event loop does not run until the planner returns. With a few thousand songs that means seconds of a dead window, and Cancel does nothing because its click is only handled afterwards. When planning fails, the summary appends `m_prep.error`, a string the planner builds itself, so it cannot follow the user's language.

I want to move planning onto its own `QThread` and give the planner a stop callback backed by a shared atomic flag. The result goes into a shared `SyncPreparation` that the finished handler takes over. While the thread runs, the list is cleared, Start is disabled, the summary shows a "reading" text and an indeterminate progress bar is visible. I prefer this over calling processEvents inside the planner: that would invite re-entrancy, such as the user toggling mirror mid-scan, and would still leave long uninterrupted stretches inside tag reading.

Several edge cases need care. If the user changes an option while a plan is being made, the running plan is for stale choices. So I set the stop flag, remember that a replan is wanted, and start again when the thread reports finished. On destruction, or when the dialog is closed, I set the flag, disconnect, wait and delete the thread. For Cancel to close quickly, the planner has to poll the stop callback often enough, and that needs a look in the planner's loops. A stopped plan shows its own message rather than "no plan". In the finished handler I still `wait()` before `deleteLater()`, because the thread object may outlive its finished signal for a moment.

For wording, I want the planner to stop producing English prose. Each item should carry a `Why` code plus arguments, and failures should come back as codes too. `SyncTexts` then holds an array of reason strings indexed by `Why`, loaded from the language file, along with the new status texts. It needs a `reason(item)` that puts the arguments in place. That substitution must be a single pass: with chained `QString::arg`, a file name containing "%2" would be rewritten by the second argument. The english, german, french, spanish and korean language files each need every new key.

On the test side, the helper that opens the dialog by keyboard has to wait until `planning()` is false before handing the dialog to the check. It also needs a way to skip that wait for the new test. The existing plan test that ticks the mirror box has to wait again after the click, because the click starts a fresh plan.

The new window test fills a folder with 20000 copies of one song and opens the dialog without waiting. It checks that the busy bar is visible and Start is disabled. A 5 ms timer measures the longest gap in the event loop over 400 ms, which should stay under 500 ms, and planning should still be running at that point. After clicking Cancel, the dialog should close within 2000 ms and the player should stay empty. A second test loads each shipped language file. It checks that english matches the built-in reasons, that every other language differs from English for each reason and status text, and that "%1" and "%2" appear exactly where English has them. It also pins two german renderings exactly, including a name that contains "%2" and must come out unchanged.